A rates page is read by taking the ten characters that follow each currency name. When the page writes a number longer than ten characters, that number is cut silently. A cut among the decimals is harmless, but a cut before the decimal point or inside an exponent makes the rate smaller by powers of ten. For example, "1234567890123" becomes 1234567890 and "1.2345678e+12" becomes 1.2345678. Such a page should be refused as a whole, just as pages with a missing name or an unusable rate are, so a wildly wrong rate never gets used.

Today Read calls RateAfter for each row name. RateAfter finds the first case-insensitive occurrence of the name and returns the RateLength characters starting Separator characters after it, or an empty string if that start lies past the page's end. Read then accepts the text if it holds "--" or passes CurrencyTable::RateIsAvailable. That check only ever sees the cut text. It cannot tell that the page's number ran on, so a truncated integer part or a half-kept exponent reads as a valid, much smaller rate.

To judge the cut I need the start position, not only the substring. I'll replace RateAfter with a helper that returns the start offset, and have Read take the substring itself. A second helper runs NumberText::ValLength on the page from that start, which gives the length of the whole written number. If that length does not exceed RateLength, nothing was cut. If it does exceed it, the cut is acceptable only when the number has a point before position RateLength and no exponent. Otherwise the digits lost were integer digits or exponent digits, and the page is refused. I'd rather not widen RateLength, because other users probably depend on ten-character rate texts. An exponent always sits after the mantissa, so any cut number that has one loses part of it, and I treat any "e" as fatal. A start past the page's end gives an empty remainder, which cutShort reports as not cut. RateAfter is public, so the header must drop it, and Read's comment must describe the new refusal. Any other callers of RateAfter still need a look.

Tests should pin down these cases: a thirteen-digit integer is refused, an exponent number running past ten characters is refused, a number cut among its decimals is kept, and a number that fits exactly is unaffected.